The reader behind `varlo inspect` checks every offset against the file, but it puts no limit on how much work or memory a crafted executable can cost. A header can claim tens of thousands of sections. A resource directory can hold a huge number of entries. Sections or resources can point at the same bytes over and over, so the copied data grows far larger than the file itself. Inspecting any input should stay bounded, with a clear French error when a file goes past what a real quiz could contain. A parse that fails should never leave a half-filled image behind.

Today `PeParser::parse` reads the section count from the COFF header as a 16-bit value and loops over that many headers. For each section whose bytes lie inside the file, it copies `min(rawSize, virtualSize or rawSize)` bytes into `image_.sections`. `readDirectory` caps each directory at `kMaxEntriesPerDirectory` (4096) entries, but nothing caps the whole tree. For each data leaf it copies the resource's bytes into `image_.resources`. Every read is bounds-checked, so nothing reads outside the file. The weakness is cost. Nothing stops two hundred resources from all pointing at the same megabyte, and nothing stops nested directories from multiplying to millions of entries. The copied output grows with the overlap, not with the file size.

I want three bounds. First, a section-count ceiling of 96, the limit the Windows loader itself applies, checked as soon as the count is read. Second, a ceiling of 2048 resources, tested just before each one is pushed. Third, a total of 65536 directory entries walked across the whole recursion. That total is a counter on the parser and not a per-directory limit, because the per-directory cap already exists and is exactly what nesting gets around. These numbers sit well above what a real quiz has, which is about 200 resources and 10 sections, so no legitimate file comes near them.

The copying bound is the more interesting one. I could cap per-item sizes, but a legitimate resource can be large, and the real issue is the sum. So I give the parser two byte budgets, each starting at `file.size()`. One covers sections and one covers resources. Each copy deducts its size, and the parse fails with an "overlapping" message if the size is bigger than what is left. Sections and resources get separate budgets on purpose. The resource data normally lives inside a section that has already been copied, so a single shared budget would reject ordinary files. With separate budgets, neither set of copies can exceed the file, and peak memory stays around twice the input. A small static `spend` helper keeps the check-and-subtract in one place.

There are some edge cases. The budget is checked after `fileOffset` has confirmed the resource lies inside the file, and only for sections that pass `reader_.has`. Sections that fall outside the file are still skipped silently, as they are now. A zero-sized item always fits the budget. The resource-count check comes before the budget check, so a flood of empty resources is still refused. The entry counter goes up before the truncation check, so even entries that turn out to be malformed count against the limit.

Since `parse` can now fail after it has pushed some sections or resources, `readPeImage` should reset `image` to an empty `PeImage` when parsing fails. That way callers never see a partial result next to an error. The header comment of the reader should state the new guarantees, and the messages stay in French like the existing ones, with UTF-8 escapes for the accents.

Tests should build small synthetic PE files. One should declare 97 sections and expect the too-many-sections error. One should have many resource entries all pointing at the same large blob and expect the overlap error. One should have a deeply fanned-out directory and expect the directory-too-large error. One should check that the image is empty after any failure. A normal quiz executable should still parse exactly as before.